The main window never shows the four items that move the definition's catalogs tables and styles tables out to files and back in. They stay hidden even in in-house mode, where that exchange is meant to be available. The window also needs two working file choosers, one for pictures and one for any file, so its commands can ask for files. The File and Edit menus already have a fixed layout, and nothing tests it. I want the tables shown and working in in-house mode only, both choosers behaving correctly, and all of this covered by main-window tests.

Today `TGUIControl::UpdateMainMenu` loops over the four table actions (ImportCatalogsTables, ImportStylesTables, ExportCatalogsTables, ExportStylesTables) and sets each one invisible. A comment explains that the in-house tables are not part of this edition's menus. In-house users therefore cannot reach the exchange at all. The fix on that side is small. I read in-house mode from the ini settings with `IsInHouseMode` and pass the result to `setVisible`. Nothing else in that function changes: ApplyNewStyle, the Import menu and the Export menu still get their enabled state as before. Because the visibility is recomputed every time the menu is updated, a change to the settings shows up on the next `UpdateCatalogState`.

For the choosers I prefer one small helper in the control's source file over two copies of the same dialog code. The helper takes a filter string and a flag for multiple selection. It builds a `QFileDialog` with the filter converted through `TQtCommonGui::QtFilter`, sets ExistingFiles or ExistingFile, and uses AcceptOpen. It clears the output vector first and then runs the dialog. The two public functions on the control just pass in the picture filter or the all-files filter. Clearing at the start matters. A caller that reuses a vector must not read old entries after a cancel, so a cancelled dialog returns false and leaves the vector empty. I use a real `QFileDialog` object instead of the static convenience calls, because a test can then catch it as a modal, read its name filters and file mode, and accept or reject it.

In the main-window test file I add three tests and include `QFileDialog`. The first one pins the menu layout. ProgramSettings sits in the Edit menu and not in File, PrinterSetup sits in File, and ApplyNewStyle is not in Edit. Triggering PrinterSetup opens the dialog named "dlgMainPrinterSetup", which the test rejects. This protects against future menu rearranging, not against a current bug.

The second test covers both choosers. For pictures it starts with a leftover entry in the vector and rejects the dialog, then checks three things: the call returns false, the vector is empty, and the file mode is ExistingFiles. It also checks the exact filter list: "All (*.jpg *.jpeg *.bmp *.gif)", the two JPEG entries, "Bitmaps (*.bmp)" and "GIF Image File (*.gif)". For any file it writes notes.txt into the fixture's home folder, points the dialog at that folder, selects the file and accepts. Calling accept through `QMetaObject::invokeMethod` keeps the test close to a real user action and lets the dialog fill in its selection normally. The test expects the filter "All Files (*)", ExistingFile mode, and exactly one result whose file name is notes.txt. It compares only the file name, because the full path may differ in how the temporary directory is resolved.

The third test checks that all four table actions start hidden. It then puts the fixture into in-house mode through the ini settings, calls `UpdateCatalogState(false)`, and expects all four to be visible. It triggers each action in turn and expects four information messages in order: the catalogs tables exported and imported, then the styles tables exported and imported, with no error messages. The export and import run without a catalog being open, which the test expects to be enough for these actions.

Two points I still need to check across the project. The fixture's ini write must be visible to `IsInHouseMode` without a reload. And any callers that used to depend on the table items being hidden probably need a second look.